The measurement engine tells the GUI what its worker is doing only through Windows-style numbered messages carrying two integers. The GUI must then fetch anything richer in a separate call: skip notes by record number, the monitor spectrum through a callback that must be set before a monitor run can start, and where a stored record landed by working it out again. I want the engine to report each event as a typed notification that carries its own data, with a listener supplied at Start. This matters because the Qt GUI and the tests both need full events, delivered in order.

Today CMeasurement keeps a platform::MessageSink pointer, sink_. Every worker event goes through Post(message, wParam, lParam), which does nothing when sink_ is null. A manual store posts UM_MANUAL_STORED with the record time. A transfer skip posts UM_TRANSFER_SKIPPED with the number and time, and it also writes the formatted line into skipNotes_ under errorMutex_, so the GUI can pull it later with SkipNote. A monitor run refuses to start unless spectrum_ is set. It then calls that callback with the record and posts UM_MONITOR_MEASURED on top. The receiving side gets two integers and has to rebuild everything else: read the skip note back, copy the spectrum out of a callback on the worker thread, and probably recompute which day file and offset a stored record went to.

I'll replace the sink with a CRunListener interface that has one method per event: OnExposure, OnWaiting, OnMeasuring, OnStored, OnFinished, OnError, OnTransferProgress, OnTransferSkipped, OnMonitorMeasured and OnMonitorFinished. Start takes the listener by reference. The skipped line now travels with OnTransferSkipped, so skipNotes_ and SkipNote go away. The spectrum travels with OnMonitorMeasured, so spectrum_ and the kMonitor guard in Start go away too. I could have kept Post and just added more payload slots, or kept the callback for the monitor case. Either way, one event would still be split across two channels that the GUI has to join up again. One typed call per event keeps each event in a single place.

listener_ never becomes null. The constructor and ReleaseRun point it at a function-local static SilentListener, whose methods all do nothing. That means no call site needs a null check, and operations that tests drive without a run still have someone to tell. Errors go through ReportError, which hands GetErrorText() to OnError. This keeps the existing rule that the text is set first and reported second, including in the worker's catch block for escaped exceptions.

OnStored carries the record, a StoredPlace and a flag saying whether the run ends with it. It is true for manual runs and false for interval runs. To fill the place, StoreRecord takes an optional StoredPlace pointer. After a successful append it records the writer's offset for that append and the local midnight of the record's time as the file date, which is the same date the writer used to find the day file. I still need to check that CSpectrumDataWriter exposes the offset of its last append, and add that if it does not. Transfer keeps calling StoreRecord without a place, because it reports no per-record store. Interval and transfer completion both become OnFinished, so they are no longer told apart by message number. Stop called from the worker itself still returns without joining.

Listener methods run on the worker thread. So the dialog cannot take them directly. It needs a queued adapter that moves each call onto the GUI thread, and that adapter has to be detached in the destructor after Stop, before the dialog goes away. CHeliarcDlg then switches from SetMessageSink to SetListener. The engine wrapper and any GUI code that used SkipNote, the spectrum callback or day-file layout arithmetic need a look as well. The test sink becomes a recording listener that keeps typed events.

The tests should pin down several things. A manual run produces exactly one stored event whose time matches the record in the day file, whose run-ends flag is set, whose offset is 0 for the first record, and whose file date equals the local midnight of the record time. Nothing may follow that stored event. A monitor run must now start without any callback and deliver measured events. The dialog tests should feed exposure events through the listener and get the same status text as before, for both light and dark exposures.